The velocity solver test scaffolding computes gravity forces with its own hand-written loop: per axis mass from the inverse mass, times gravity, times the gravity scale. It duplicates what the step's force stage does and can drift from it. For example, it never refreshes mass properties at the body's pose, and it skips forces entirely when gravity is off. The solver tests should run the step's real force stage over their hand-built bodies, so they exercise the engine's behaviour and not a copy. The other scene helpers' duplicated one-island setup should be shared too.

Today the `Island` helper's `apply_gravity` walks `handles`, turns each `effective_inv_mass` component into a mass (zero when the magnitude is at most 1e-20), and writes `rb.forces.force` as that mass times `kGravity` times `gravity_scale`. `step` calls it only when `gravity` is true, so a gravity-free step leaves whatever force was there before. The step itself has `apply_mass_and_forces`, which takes an `IslandManager`, the bodies and a gravity vector. Its doc says it first updates mass properties at the pose. The test copy therefore pins nothing about the real stage and can silently diverge.

I plan to give `Island` its own `IslandManager islands` and replace the loop with `apply_forces(gravity = kGravity)`, which calls `apply_mass_and_forces` on a manager set up as a single awake island holding every handle. `step` always calls it, passing `Vector3::Zero()` when gravity is off. That way the force stage runs in both cases and the force is probably reset rather than left stale, though how zero gravity behaves still needs a look in the stage itself. I could fill in `active_dynamic_set`, `active_islands` and the additional-iterations list inline here, but two other scene helpers already do exactly that. So I am moving it into the shared test support as `as_one_awake_island`, which returns the manager, and pointing those helpers at it. The support header then needs the island manager include and `<vector>`, and this file needs the step stages header.

The substep-loop test that called `apply_gravity` directly switches to `apply_forces()`. Its expectations about one increment per substep should still hold if the stage's gravity matches mass times g times scale. A test should check that the force after `apply_forces` equals mass times gravity times the scale, and that a step without gravity leaves no gravity force.